The game-over screen should be able to replay the last death with the same random numbers it had. Today the replay would draw from the one shared generator, which moves the game's own sequence on and breaks determinism afterwards. Saving and restoring the whole generator is needed.

Today Random() draws from a single global MT19937, Generator, and seeds it on first use from PELVORO_SEED or the clock through SeedRandom, with GeneratorSeeded recording that this happened. There is no way to capture that state. Re-seeding is not an option, because the game has already drawn an unknown number of values since the seed. I plan to serialise the engine itself. std::mt19937 has stream operators that write and read its full state. I put the seeded flag in front of it, so that a restore also brings back whether seeding has happened and Random() does not reseed afterwards.

The restore parses into a temporary engine and the seeded flag. If parsing fails, it returns without touching anything, so a bad string cannot leave the generator half-written. I need <sstream>, and the declarations go in the header next to SeedRandom. A test should save the state, draw several values, restore the state, and check that the same values come out again. It should also check that garbage input changes nothing.